The reader test that feeds each image reader crafted bytes checks only two reads: the whole-picture read and the read fitted to a small box. Two other reads also produce pixels. One is the converting export's reduced read. The other is the progress window's oriented thumbnail read, which for a raw file returns its preview. A reader could overspend memory, or show or refuse the wrong thing, on those reads without the test noticing. Every pixel-producing read should get the same bounded check. The oriented read should be judged as a display read that shows what a cut-off preview holds.

Right now `ReadBounded` takes a `bool scaled`. In a measured child it calls either `ReadPixmapFromPath(path, 1, nullptr, false, false)` or `ReadPixmapScaledFromPath` with a 160 by 120 box. The test loops over `{false, true}` and traces "full read" or "scaled read". For each read it runs a display pass and a cut-off-refusing pass, then checks both against the row's `Expect`. The export's reduced read and the oriented read never run. Their decode paths are probably different enough inside each reader that the existing coverage proves nothing about them.

Four states no longer fit a bool, so I am replacing it with a small `Read` enum: full, reduced, scaled and oriented. `NameOf` gives each a trace label, and `ReadBounded` switches on it. The reduced read passes a scale of `kReducedScale` (4) and a true fourth argument to `ReadPixmapFromPath`. Probably that is how the converting export asks for its reduced pixels, and I should confirm it against the export code. The oriented read calls `ReadOrientedPixmapFromPath(path)`. I am keeping one bounded helper, not adding a second one for the new reads, so all four share the same resident-growth bound, the same `SetRefuseCutOff` handling and the same way of collecting `GetLastError`.

The oriented read does not fit the existing switch over `Expect`. It is a display read: it shows what a cut-off preview holds, and no refusing caller uses it. So for that read I run only the display pass and skip the refusing one. Its expectation also depends on the reader. Only the raw readers have a picture for it, their preview, and `HasOrientedRead` picks them out by the `.zkp` and `.mrw` extensions. The test therefore expects a pixmap exactly when the row is a raw file and is whole or cut off. Every other reader should return nothing. A raw row whose declared content lies beyond the bytes should fail with `kXpErrImageNoTiffBlock`. I am pinning that error code only for raw rows, because the other readers have no preview to misreport.

The reduced and scaled reads keep the existing two-pass treatment and the existing verdicts per `Expect`. That assumes a reduced read of a whole file still yields pixels and still honours the cut-off refusal the same way the full read does. If some reader's reduced path decides differently, the test will report it, and that is the point.

One edge case matters: if `ReadOrientedPixmapFromPath` is declared differently from the other reads, the `pixmap.reset` in the switch might need adjusting. I should check its signature and return type. The `default` in `NameOf` folds into the oriented label, which keeps compilers quiet about the missing return. The crafted files still have to stay under `kLargestCraftedFile`, and nothing about writing them changes.

Alongside this, the crafted-JPEG test gains a matching reduced read and a thumbnail read. That read carries the crafted stream as the Photoshop thumbnail of a small whole picture, so the two tests probably stay aligned in what they call the export's and the progress window's reads. What this test should pin down: every pixel-producing read of every reader stays within the memory bound. The reduced read agrees with the full read's verdicts. The oriented read shows exactly the whole and cut-off raw previews and reports no TIFF block when the preview lies beyond the bytes.